The cast event handler in the browser composition mixes two jobs in one switch: redrawing controls and showing a cast overlay toast. A catch-all default branch sends any unlisted event kind to the overlay path. If someone adds a new cast event kind, it quietly shows an overlay instead of being flagged at build time. I want every cast event kind handled explicitly, with redraw and overlay handling kept apart, so the compiler catches new kinds. Behaviour for existing events should stay the same.

Today onCastEvent switches on event.kind. The redraw group, which includes InterfaceReset, ListReload and PlaybarRedraw and probably TableChanged and ButtonsChanged from the earlier labels, updates button states and reloads the found-videos row. It then runs an if/else chain to do the one extra step for TableChanged, InterfaceReset or PlaybarRedraw. LoadQuestion shows the handoff question. Every other kind reaches `default: break` and falls through to the code after the switch, which asks castPicker_ for an overlay and shows it in toast_. The dismiss callback there notifies castSession_ when the kind is ConnectionError. Because of the default, the overlay path is implicit and has no exhaustiveness check.

I'll split this into two private helpers, redrawForCast and showCastOverlay, and declare them in the header next to onCastEvent. In onCastEvent the default goes away. Autoconnecting, Rejoining, Found, ConnectionError, InitializingError and NotOnWifi each get their own label routing to showCastOverlay. Inside redrawForCast I'll use a switch that lists every kind rather than the if/else chain. Kinds with no extra step, including ones that never reach it, return without doing anything. This is wordier, but it means a newly added Kind triggers a switch-coverage warning in both places rather than being silently absorbed. The lambda in showCastOverlay loses the local `Kind` alias, so it has to spell out app::CastEvent::Kind::ConnectionError.

Behaviour should not change. Each existing kind should trigger the same calls as before, and ConnectionError should still call connectionErrorDismissed on dismissal and overlayTapped on tap. A test should send each kind and check which collaborators are called. I still need to check that the enum has no kinds beyond those listed, or the new switches will warn.